Unified diffs for files in non-UTF-8 code pages such as GBK convert every diff line to UTF-8 on its own, which is probably wasteful on large diffs. The text should be converted in larger pieces, and the output must stay exactly the same, including when a stray lead byte comes right before a line end.

Today `UnifiedDiff` writes straight into `out` through `emit`. For a non-UTF-8 code page, each line gets its own `codePage.ToUtf8` call, and the "No newline at end of file" marker is decided from the original line. I want to gather a whole hunk in the code page and convert it once. The marks and the "No newline" marker are ASCII, so they read the same in every code page and can go into the gathered text. Each hunk ends with a flush, called after its trailing context, which appends the result to `out`. For UTF-8 the gathered text is copied as is.

There is one trap. In GBK, a lone lead byte such as 0x81 just before '\n' may, in a whole-hunk conversion, swallow that '\n' and merge two lines. So when `ToUtf8` reports a problem, I compare the newline counts before and after. If they differ, I fall back to converting line by line from the recorded (mark, line) pairs. A test should pin down that "x\x81\n" shows as x plus U+FFFD, that the next line stays separate, and that the hunk header stays @@ -1,2 +1,2 @@.